Plug-ins cannot use the dialog suites. The host serves the core suites, such as the message and busy suites, but a plug-in that asks for the dialog, item, list, entry, hierarchy-list, list-entry, drawer, tracker, notifier, dialog-basic, icon or system suite gets nothing. So it cannot build, draw or drive its dialogs. Plug-ins should be able to acquire these suites like the others, so that plug-in dialogs actually work.

The plug-in side fills its suite table from kSlots. Each entry pairs a suite name and version with a slot in gSuites, and the releasing code empties the filled slots again. Today the table stops at the busy suite, so the plug-in never acquires the dialog-related suites, even once the host defines them. The host's lookup table in FindSuite needs matching rows that point at kHostDialogSuite and its siblings. PluginSuites needs fields for each suite and an include of the dialog suites header, and the host needs extern declarations. Adding one row per suite keeps the existing table-driven pattern. The acquire and release loops then handle the new suites without any special code.

The twelve new rows must use the same name and version constants on both sides, or the lookup fails. Each slot has to point at the field of the right type. The new fields default to nullptr, so a host that refuses a suite leaves that slot empty. A test should acquire every suite through the basic suite, check that each slot in gSuites is non-null, and check that AcquiredSuites returns to zero once the suites are released.